The main window's layout is written out by hand in several places. The Win32 front end, the Qt front end and the window tests each carry their own list of every control's caption, position, size, tab order, default button and interval settings. The font-fitting code keeps yet another list of caption widths worked out by hand. Any change to the form has to be made in all of these places, and they can drift apart without anyone noticing. I want one description of the window that both front ends build from and the tests check against.

Today `CreateControls` calls `Place` once per control, passing a window class, a style, a caption and literal coordinates. Most controls inside the "NTP Client" group are offset by `gx`/`gy`; the host box and the "Sync Now" button take literal window coordinates. The control identifiers form a hand-ordered enum in the header. `Captions()` repeats every caption alongside a hand-computed room, such as 62, 122 - 8 - 2, 208 - kMinutesLeft and 241 - kCheckIndicator. `DrawIntervalLabel` positions "minutes" using `kMinutesLeft`, which is 176 - 8 + 1, a number taken from the edit's and arrows' geometry. The test repeats the same table again, and the Qt window probably has its own copy too. These are all the same facts written several times, so they can disagree.

The shared window table will hold, for each control, its name, kind, caption, place (relative to its parent group where it has one), tab stop, centring and boldness. The rows go in creation order: the tab order, each label before the control its mnemonic focuses, and the group boxes last. With that, the Win32 side only supplies what belongs to Win32. I'll keep a small array of class, style and extended style indexed by the control kind, with a static_assert so it cannot fall out of step with the enum's length. A `ClassOf` step adds `kTabStop` for tab-stop rows and `BS_DEFPUSHBUTTON` for the default button. For labels it picks `SS_CENTER` or `SS_LEFT`, `SS_NOTIFY` for the web address, and `SS_OWNERDRAW` for any caption that contains a run of blanks. That is better than listing styles per control name, which would just move the duplication. `Place` then takes a row, converts it to window coordinates with `InWindow`, and chooses the bold, link or regular font from the row. The combo box is the one exception: the table gives its closed height, but Win32 needs the height with the list open, so I'll keep a 160-pixel drop-down height here.

Identifiers become `100 + Form1ControlIndex(name)` through a constexpr `IdOf`, so the named constants still work in `switch` labels. Their numeric values will change, because the order now follows the table rather than the old enum, which began with the group box. I need to check that nothing depends on the raw numbers. The group boxes and two labels lose their named constants, so any remaining uses of those need a look.

Font fitting moves to a shared routine that takes a width callback. The rooms it compares against then come from the table and no longer from hand arithmetic. `TextWidth` measures in a temporary font of the trial size, deletes that font afterwards, and converts the extent back to the description's 96-dpi pixels. The old code did the opposite and scaled the room up. Rounding can differ by a pixel at odd DPIs, which I accept. If no size fits, the smallest size is used, as the loop did before. The interval caption split moves to a generic `SpacedCaptionParts`. "minutes" is then drawn one pixel past the up-down control's right edge, measured from the label's left. Both controls sit in the same group, so the difference is unchanged.

A few settings are still specific to Win32 and get applied after the loop, looking controls up by identifier: the up-down control's buddy, its range, step and position from `kIntervalRange`, and re-sizing it to the table's width, because the control widens itself otherwise. The combo box's item heights, the checked startup box, the log's text limit, the status bar's panel width and the initial focus on the default button are also set there.

The tests should loop over the table. Each control must sit where `InWindow` puts it and carry its caption, except the edit, which shows the interval's starting position. The tab order must be the table's tab-stop rows in sequence and wrap around. The explicit checks that `idBtHide` is the default button should stay, so that a change to the table cannot silently move the default.